Preparing image rows for halftoning currently means balancing each pixel and then passing it through the gamma mapping one pixel at a time. This costs too much on large images. I want row preparation done a whole row at a time, and fast. The result must be byte for byte what the per-pixel balance and mapping give today, in both resolution modes and with or without the balance. The padding at the end of each row must not be touched. Any change in output would change printed dots, so the equivalence needs a test that covers the awkward cases.

Today each pixel goes through BalancePixel, but only on the float pass, and then through MapPixel with the gamma tables and the dpi mode. The existing mapping test checks a few hand-picked cases, such as a white pixel mapping to the table values. The per-pixel path is the reference. Whatever prepares whole rows has to be checked against it, and no pixel may differ.

The plan for the faster path is to take four pixels per lane vector, with each of a pixel's three bytes in its own vector. The largest and smallest bytes come from 16-bit min and max. The balance's k is int(d * 0.05f), with 0.05 being (kBalanceWeight − 1) / 2. That equals d * 205 >> 12 for every spread from 0 to 255. I can prove this at compile time with a static_assert, which is why kBalanceWeight has to become constexpr. I could make the middle byte's stretch all-integer too, but its float rounding would not match BalanceBytes. So I keep the float operations in the same order there. The mapping becomes three precomputed byte tables with the dpi-mode scaling already applied, so each pixel's case only picks a table.

The test has to reach the edge cases a vector version is likely to get wrong. The first is a middle byte tied to the largest or the smallest one. There, the select by equality must send it to L + k or S − k rather than through the stretch. Next are all three bytes equal, where d is 0 and the divisor has to be 1, and a middle byte one step from either end or halfway between them. Every byte order matters too, because the byte that is neither largest nor smallest is found as the sum's rest. So I take every S ≤ L pair with those five middles in all six orders. On top of that I add 2^20 random triples from a seeded mt19937 for general coverage.

The rows are 37 pixels wide, which is not a multiple of four, so pixels land at every position of a block and in the row's tail. Each row also has five bytes of padding filled with 0xA5. After the run I count that the padding is still 0xA5, which catches a tail that writes past the row's pixels. The gamma tables get random bytes, so mixing up table 1 and table 2, or the unmapped case, shows up as a mismatch instead of passing by chance.

The test runs both dpi modes, each with the float pass on and off. It counts the wrong pixels and reports the first one along with its input bytes, so a failure points at a concrete triple. The test file needs <random>. I will probably also have to check that PrepareRows is exposed to the test wherever BalancePixel and MapPixel already are.